The Print button in the main window does nothing useful: the print dialog and the report data module behind it have never been wired up. Clicking Print should open the print dialog over the main window and show the documents page when the documents tab is active. The report data must exist once the user has logged in and be torn down cleanly on exit.

Today RunGmr builds the window registry and, after the login, calls owned.create(windows.RDM) and owned.create(windows.Prn). But RegisterWindows never fills in the RDM or Prn factories, and ShowPrn takes no arguments and is never set. So the print path is inert. Now the print form registers itself, and ShowPrn takes a parent widget plus a flag for whether the documents page is shown. That means the report data module has to become something the print code can reach. I'll stop treating it as a window factory and make a TRDM directly from the data module dm after the login. I'll publish it through SetRDM and call InstallPrintHooks during setup, next to RegisterDrivers. Both come from the printing headers.

The order of teardown is what matters. The RDM depends on dm, and print windows may refer to it. So I declare the unique_ptr and a scope guard that calls SetRDM(nullptr) before TOwned. That way the windows die first, then the global pointer is cleared, and the RDM is freed before the data module goes away. If the login is abandoned, the pointer is still null and the guard only resets null. A test should check that after the login the global RDM is non-null and tied to dm. It should also check that after exit it is null, and that Print hands the right docs-page flag to the dialog.